Some problem-loading tests build their input by taking the standard sequence fixture and then overwriting its code, branches and answers field by field. That makes each case hard to read. Worse, the second half of the branches-per-code test never sets a problem code and quietly depends on whatever code the fixture carries, even though its comment is about code 6. I want each of these tests to state its problem code, setup, answers and branch words together in one place, so a reader sees exactly what is decoded. The tests should check exactly what they check today.

Today ProblemWithoutAnswersIsTypeOneOnTheFullBoard copies SimpleSequence(), sets code to 2 and clears both branches and answers before calling DecodeOne. BranchesPerCode follows the same pattern with code 0, then reassigns p from SimpleSequence() and overwrites answers and branches for the code 6 case without touching code. So that second case works only because the fixture's own code probably is 6, which nothing in the test states. Every field the fixture sets and the test does not clear also leaks into the decoded record.

I would rather build each problem directly from its parts with a small testfile factory: code, setup, then optional answers and branch words that default to empty. Each case then takes only the setup from SimpleSequence(), since that is the part they really share, and passes everything else explicitly. In BranchesPerCode I keep the setup in a local so both cases clearly decode the same board, and I pass 6 explicitly for the second case. Adding more field resets to the current mutation style would also work, but it keeps the hidden dependency on the fixture and grows noisier with each field. The "branch words are ignored" note for code 0 becomes a comment above the call instead of trailing a field assignment.

The factory has to be declared next to the testfile::Problem definition. I still need to check whether one already exists there and whether any field other than code, setup, answers and branches needs a default that matches what SimpleSequence() would give. If it does not, the records could change in small ways. The expected values stay the same: type byte 1 + 16, first slot {0, 0, 18, 0}, turn 255 for the answerless case, and the answerParam, turn and slot ranges for the two branch cases. Any change in those results means the new construction does not match the old one.